When a reading is asked for at the eyepiece, such as a ring-micrometer timing, pressing OK on an empty prompt silently counts as 0. One stray Enter can slip a false zero into a night's mean. An empty answer should be refused with a box explaining how to type a real zero, then the same prompt should come again.

Today PromptForNumber takes an empty answer as 0. The ring calibration calls it for each ingress and egress timing, and its test relies on four empty answers to give a radius of 30.000. That behaviour suits general fields, but for readings it is a trap. Rather than change PromptForNumber, which other callers may still depend on, I am adding a sibling, PromptForReading, declared beside it in this header. It loops: an answer that is blank after TrimBlanks gets an "Input Error" box with the message and then the prompt again. Anything else goes through ReadNumber, whose InputRefused box is shown before asking again.

I am putting the message in a header constant so that tests can name it. A new test should pin the whole sequence: empty refused, spaces-only refused, "x" refused with the number error, and a typed "0" giving 0. The ring calibration switches its four prompts to the new function, and its test now scripts one refused empty answer followed by typed zeros.